When slot 0 leads a deck (no best-skill leader, no fixed cards or characters, outside the final chapter), the search entry turns off dominance pruning entirely. That is the most common setup, so the depth-first search walks every deck that holds cards strictly beaten by another card, and it runs far slower than it needs to. I want dominated cards to stop costing search time in this setup too, with exactly the same best decks as today, including decks that legitimately hold a dominated card.

Today `slot_order_decides_key` returns true in two cases. The first is a specific skill order outside multi lives. The second is whenever the earliest card leads: not final chapter, no best-skill leader, and empty fixed cards and characters. Mysekai without a score-up lower bound is excepted from both. When it returns true, `prune_and_compact` keeps every card with no dominated lists. The reason is sound. Decks are formed in ascending pool order and slot 0 leads, so a dominator that stands elsewhere in the pool than the card it beats changes who leads. It can take the lead from a card with more skill, or hand it to one with less. Removing the dominated card would therefore lose decks. But giving up pruning altogether is a high price for the default case.

My plan is to keep the lost decks recoverable without removing anything. In that case I still run `prune_dominated_cards` to learn who dominates whom. Then I override the outcome so that every card is kept, and I record in a new `SearchContext::kept_dominator` the kept card at the end of each card's chain of dominators. I am assuming that the index of the last list a card appears in is that end. I need to confirm this against how `collect_dominated_lists` orders its lists.

The depth-first search then passes a card over only where its dominator can truly stand in for it under the same leader. As the leader (depth 0), it skips card i when the dominator comes before i, because the dominator would lead in its place. As a later card, it skips the card when the dominator comes after the leader in `partial_[0]`, because the dominator would then also be a non-leader. Re-admission has to put those decks back. So `kept_variants` needs to know that nothing was removed, and evaluation there must sort the five slots into pool order. The DFS state also gets a per-leader mask of the cards passed over.

There is one case where even this does not hold. Slot 0 leads in pool order and every key is 0, so decks rank by their slots alone, and any reordering a dominator brings changes the ranking. There `slot_order_decides_key` still reports true, as it does for a specific skill order outside multi. I move the leader condition into `earliest_card_leads` next to `first_slot_leads`, so the search and re-admission agree on it, and I include its header.

The context needs care. `prune_and_compact` now takes `given` by const reference and builds a local copy, which it fills before calling `remap_search_context`. Because the override keeps every card, full and compacted indices coincide, so `kept_dominator` stays aligned after the remap. I still need to check that `remap_search_context` copies the vector through and does not drop it. Final-chapter, best-skill-leader and fixed-card paths must not be touched: `earliest_card_leads` is false for them, so they keep ordinary pruning and an empty `kept_dominator`.

Tests should compare the pruned search against an unpruned one in the earliest-card-leads setup. The pools should include a dominator placed both before and after the card it beats, a dominated card that would lead, and chains of two or more dominators. Both runs must return identical top-N decks and keys. Further cases should pin that the all-zero-key setup, specific skill order outside multi, and mysekai without a bound behave as before, and that `kept_dominator` stays empty outside this setup.